The ShowPlace enumerators are named FullScreen, Window and Host, in PascalCase. That breaks the camelCase naming the project wants for enumerators. They should follow that convention so every use in the code reads consistently. The meaning and behaviour of each place must not change.

ShowPlace says where the show is drawn: the stand-alone full-screen saver, an ordinary desktop window, or a window XScreenSaver owns. Its enumerators are spelled FullScreen, Window and Host. I want them as fullScreen, window and host. The default in ShowTarget::place changes with them. The comment on hostWindow still says "for Host", which is harmless, but it could follow. Only the spelling changes. The order and the values stay as they are, so a default-built ShowTarget is still the full-screen saver.

Because this is a scoped enum, every reference is qualified as ShowPlace::X. The compiler will therefore catch every use I miss. The uses are in chooseShowTarget, and in openWindows, handleEvent and the run function, which I am also renaming from runShow to runSaver. Callers of runShow need a look. Tests that compare against these places probably need the new spellings too. They should still check that a window id, $XSCREENSAVER_WINDOW or --root gives host, that --window gives window, and that no switch gives fullScreen.